Looking up a folder entry "without regard to letter case" only folds the ASCII letters A–Z. A game folder whose name has a non-ASCII letter in a different case, such as "RENEGÄDE" against "Renegäde", is not matched, although Windows and Wine treat such names as equal. Case matching should follow Windows' rules. Deciding whether an install path leads to an installed game should also follow one rule, shared by start-up and by the registry store when it chooses among several install paths.

Today `childPathIgnoringCase` compares names through a local `equalIgnoringAsciiCase` built on `asciiLower`, which only maps 'A'–'Z'. Any letter outside ASCII with a different case is treated as a different name, so the lookup falls back to `name` as given and misses the real entry. I switch the comparison to `equalIgnoringCase` from CaseFolding.h, which compares names the way Windows does, and drop the local helpers along with the `<algorithm>` and `<string_view>` includes that only they needed. The rest of the function's contract stays the same. An entry spelled exactly `name` still wins. Among case-insensitive matches, the first in byte order is kept, and when nothing matches or the folder cannot be listed, `name` is returned as given. The header comment needs to say "as Windows compares names" instead of "ASCII letter case".

The install test currently lives in the Qt-side `gameFoldersOf`: it checks FileExists, takes the folder part, rejects an empty folder, looks up "Data" ignoring case, and sets found from DirectoryExists. The registry store needs that same rule to pick among several install paths, so I move it here as `gameInstallAt`, which returns a plain-string `GameInstall`. `gameFoldersOf` then just converts its fields. Tests should pin down a few cases: a non-ASCII case-differing match, the exact spelling being preferred, and a bare existing name giving an empty install folder with found false. They should also cover a missing Data folder (install folder set, found false) and "DATA" being accepted.